The test helpers that make a device file or give a file to another user report failure in two different ways. MakeDevice returns an empty path and writes the reason into a caller-supplied string. GiveToAnotherUser returns an optional string that holds the reason when it fails and is empty when it succeeds. The view-command tests reproduce both styles, and their "make this path" cases thread a why-string pointer through every lambda. I want these helpers, and the tests that call them, to report success or a reason through the project's existing result type. One shape means skip logic cannot be read backwards.

Right now `MakeDevice` takes a `std::string* why`. On Linux it sets that string and returns an empty path when `mknod` fails. On Windows it always returns the `NUL` path. `GiveToAnotherUser` returns `std::optional<std::string>`, where a present value means it failed. That is the reverse of what an optional usually suggests, so `if (const auto why = ...) GTEST_SKIP()` reads oddly. In the view test that refuses non-page paths, each case's `make` is a `std::function<fs::path(std::string* why)>`. The loop then checks `why.empty()` to decide whether to skip. The `link` lambda and the FIFO case copy the same out-parameter habit. The problem is that the failure reason lives apart from the value, so nothing ties a set `why` to the path that is being ignored.

The project already has `Result<T>` with `Failure{...}` and `Why()` in `platform/result/Result.h`. I'll include that in the test helper header. `MakeDevice` becomes `Result<fs::path>(path)` and `GiveToAnotherUser` becomes `Result<void>`. On POSIX, the failure branches return `Failure{...}` with the same messages they have now, and success returns the path or `{}`. On Windows, `GiveToAnotherUser` always returns `Failure{"POSIX owners have no meaning on Windows"}`. `MakeDevice` there still hands back `NUL`. Wrapping every failure in `std::optional` would be a smaller step, but it keeps the inverted meaning and fits neither helper's success value. `Result` fits both. I'll leave `PermissionBitsUnavailable` as an optional for now. It is a query with no success value, and its callers probably still need a look before it is changed.

In the test, `make` becomes `std::function<Result<fs::path>()>`. The folder case always succeeds. The FIFO case returns a failure early when `test::FifosInFolders()` is false, which also removes the awkward if/else. The device and link cases just forward results. `link` has to declare `-> Result<fs::path>`, and so do the multi-statement lambdas. That way the `Failure` return and the path return converge on a single type instead of clashing during deduction. The single-expression lambdas can deduce their type from what `MakeDevice` or `link` returns. The loop skips with `made.Why()` and otherwise binds `page` to `*made` by const reference. That reference stays valid because `made` lives for the rest of the iteration.

The ownership test changes to `if (const Result<void> given = ...; !given) GTEST_SKIP() << given.Why();`. That keeps the skip-on-Windows and skip-when-not-root behaviour, and the condition now reads the right way round. I also need to check whether any other test calls these two helpers with the old signatures. Those callers have to change as well or the build will break.

No new test is needed, because the existing cases already pin the behaviour down. Each refused kind of path must still give `kNotViewed` along with its refusal text. Cases that can't be built on a platform must print a `[ SKIPPED  ]` line with the reason and move on rather than fail. The ownership test must still skip where chown is impossible. Where chown works, it must still show that the replaced page keeps its mode and comes back to me.